The live view's device tree and the map dialog's group tree each load groups and their cameras their own way. Both copies also handle cameras that belong to no group: such cameras are put under the first group that has no cameras and saved there, so they stay there after a restart. Because that logic is duplicated, any fix has to be made twice, and the two trees could drift apart. Both dialogs should get the same groups, in the same order, with the same cameras under each, including the ungrouped ones, from one shared source.

Today `CLiveDlg::BuildDeviceTree` calls `DbGetGroups` to get a raw array of `GroupRecord`. For each group it calls `DbGetGroupCameraIds`. The first time that call returns non-zero, which the comment treats as an empty group, it runs the orphan pass: it fetches cameras with `DbGetCameras(1, ...)`, and for each camera where `DbFindGroupItemByCamera` returns 1 it calls `DbInsertGroupItem` to attach the camera to that group and adds a tree item. After that it adds the group's own ids and frees every array with `delete[]`. `CMapDlg::FillTree` is nearly the same code, except that it builds group items with `NewGroupItem`, does not clear `m_TreeRecords`, and calls `AddCameraItem` instead of `InsertCameraItem`.

The problem is structural. A UI routine that fills a tree also writes to the database. The same rule, with its odd return-code conventions, is copied in two dialogs, along with hand-managed arrays that have to be freed on every path. I want the loading in one data-layer call, `DbLoadGroupTree`, which fills a `std::vector<std::pair<GroupRecord, std::vector<int>>>`. Each dialog then just walks the pairs with a structured binding and adds camera items. The raw `new[]`/`delete[]` handling goes away in the callers.

I could factor out a shared helper in one of the dialogs instead, but that would keep the database write inside UI code and tie the map dialog to the live dialog. A loader that returns plain values fits better next to the other `Db*` functions. The orphan assignment has to move into that loader, and the behaviour must stay the same: only the first group for which the id query reports nothing gets the ungrouped cameras; the same camera filter is used; and the `DbInsertGroupItem` call persists the assignment. The loader still needs a check that the camera ids it returns for that group include the orphans it just placed. Otherwise they would vanish from the tree on the first build. If every group already has cameras, the current code places orphans nowhere, and I should keep that rule deliberately rather than change it by accident.

The loader's failure contract needs care. Both dialogs return early when it is non-zero, so a failed load leaves an empty tree, just as a `DbGetGroups` failure does now. Selecting the first group item and expanding each group stay the same. While in this file I am also putting the include of `Housekeeping.h` in sorted order before the ptz one, and wrapping the long `web->setEnabled` line. Neither changes behaviour.

Tests should cover the loader directly. Groups should come back in the order `DbGetGroups` gave. Ungrouped cameras should land in the first empty group and be written to the database exactly once, so a second load finds them as ordinary members and inserts no duplicates. A database failure should give a non-zero result. A check that both dialogs build the same tree from the same data would catch any future drift.